The platform layer our Qt front end uses still has names in a different style from the rest of the code: capitalised free functions for fonts and error text, a prompt service reached through capitalised accessors, an up/down control called `UpDown` with `SetRange`/`SetAssociate`/`SetPosition`/`Position`, and capitalised mouse callbacks on image views. Next to Qt's camelCase API this reads as two conventions mixed in one file and makes the helpers harder to find. I want these helpers to follow the project's lower-camel, Qt-like naming throughout, with no change in behaviour.

The band-row code in this window leans on several platform helpers. Rows get their buttons styled with `FormPointFont`. Each row has two `UpDown` controls bound to narrow line edits through `SetRange`, `SetAssociate` and `SetPosition`, and read back with `Position()`. The histogram view reports mouse activity through `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks. The auto-range path asks a question through `Prompts::Current().AskYesNo`, and it reports a bad clip ratio with `ShowErrorText`. All of this works. The trouble is that these names follow a different style from the Qt calls right next to them, such as `setGeometry`, `setTextMargins` and `isChecked`.

I plan a straight rename to Qt-style lower camel case. The control class becomes `SpinButtons`, and its methods become `setRange`, `setEdit`, `setValue` and `value()`. The font helper becomes `uiPointFont`. The prompt calls become `Prompts::current().askYesNo` and `inform`. The error helper becomes `showErrorText`. The view callbacks become `onMousePress`, `onMouseMove` and `onMouseRelease`, which match Qt's press/release terms instead of down/up.

I also considered keeping the old spellings as thin aliases so call sites could move over gradually. I don't want that, because it leaves two names for every helper indefinitely. I considered replacing the custom up/down control with `QSpinBox` as well. That is a larger change in behaviour: the control is bound to a separate `QLineEdit` with hand-set geometry and negative text margins so three digits fit. A plain rename keeps that arrangement untouched.

Order and semantics must not shift. In `addBandRow`, the range, the edit binding and the initial values of 0 and 255 are still set before `connectBandRow`, so the first texts trigger no handlers. The same sequence has to carry over unchanged. The clamping in `onUpperBoundChanged` and `onLowerBoundChanged` uses `>=` and nudges the bound by one, and `refreshBandRow` orders its two assignments depending on whether `low >= upper value()`. Both keep their exact comparisons. In `onHistogramMouseMove`, dragging button 0 moves the lower bound while `x` is below the upper value, and button 1 moves the upper bound while `x` is above the lower. That logic only changes the names it calls. `destroyBandRow` clears the three view callbacks before blocking signals and deferring deletion, and it must clear the renamed members. Otherwise a stale lambda holding `row` could outlive the row.

The rename reaches well beyond this file. The header that declares `BandRow` has to change its member types to the new control. The Landsat temperature dialog uses the same control with a range of -255 to 255, plus `FormFont` and `Prompts::Current().Inform`. The navigation code wraps the view's existing press and move callbacks before replacing them, and it sets release callbacks on the zoom slider and the zoom buttons. The file-opening code uses `DisplayFileName`, `UnreadableFileReason` and `LoadPicture`. The platform headers and sources themselves also have to change. Any remaining users, including tests, probably need a search, since one missed caller breaks the build.

Because nothing is meant to behave differently, the main check is that everything compiles and links with no old name left behind. Beyond that, existing behaviour tests should still hold. A fresh row starts at 0 and 255. Setting the lower bound to or above the upper pushes it to one below. The full-range button restores 0 and 255. A histogram drag with either button respects the one-step gap. Closing a row must leave no callback firing afterwards. The temperature dialog should still read 45 and 0 as its defaults.